The note panel has no way to undo a hand-dragged note head or tail. On drum staffs it cannot add or remove a chip, and it does not show or let you set how long a note plays. Users have to hunt for other commands, or cannot reset these at all. The panel should show whether the head or tail was moved and let the user clear that. On drum staffs it should offer a chip toggle instead. It should also show the note's play length, accept a typed value, and go back to the automatic length when the field is emptied. Each edit should be one undo step.

Today `NotePanel::Load` fills in the shape, manual duration, manual beam, the beat index and the repeat marks, then builds `enableMask`. Nothing in `Load` looks at the note's head offset, its tail offset, its chip or `m_playLength`. So the panel has no way to show or edit those. The other setters, such as `SetBeat` and `SetManualBeam`, take a `Snapshot()` before they change anything and return it. The widget passes that to `SendNote`, so each change becomes an undo step. I will follow the same pattern for the new setters.

In `Load`, the tail box means different things depending on the staff. On a drum staff it stands for the chip, so it is always enabled and is ticked when `HasChip()`. On other staffs it is only ticked and enabled when the note has a manual Y offset and is not a rest. The head box works the same way, keyed on `HasManualOffsetX`. The head and tail boxes can only take an offset away, because the panel has no sensible value to offer for moving a head. So `SetManualHead` returns null when asked to turn on, or when nothing is set. When clearing, it sets the offset to zero and drops the bit from the mask, so the box greys out until the head is moved again. `SetManualTail` returns null when nothing changes, or when asked to turn on outside a drum staff. On a drum staff, it sets or clears the chip with `SetThirdFlags` and sets or blanks the user text, using the chip text the widget passes in.

For the play length I show `m_playLength` as text, along with an "automatic" text for comparison. I considered reusing the manual-duration box to flag a manual play length, but a typed value is more direct. An empty field, or a value equal to the automatic text, then means "automatic". Working out the automatic length needs care. If the manual play-length flag is already clear, or the bar's capacity is zero, the current length is already automatic and I return it as is. The zero-capacity case also avoids dividing by zero. Otherwise I compute the note's share of the bar's beats in thousandths. A double-dotted duration of 3 counts as 3.5, and under a fermata the length is 7/4 longer.

`SetBeatDuration` accepts only digits, at most four characters, up to `kMaxBeatDuration`. Anything else returns null and leaves the note untouched. That includes a sign, letters, or a value such as 5001 that fits in four characters but is over the limit. An empty text clears the flag and keeps the stored length. Text equal to the automatic length clears the flag and stores that value. Any other valid number sets the flag and the length, including "0".

The widget needs the two checkboxes and a line edit with an int validator. It should only apply the value on Enter. It must not overwrite the field while the user is typing in it, unless the field is empty. On drum staffs it should relabel the tail box as "Chip". The header needs the new mask bits, the fields in the shown values, and the setter declarations.

The tests should cover the following. `Load` shows the head and tail as moved. `SetManualHead(true)` returns null. Clearing the tail resets only the tail, and undoing with `OnEditUndo` after `OnNotePanelEdit` brings it back. On a drum staff, the chip toggles on with span 1 and the given text, and toggles off with empty text. The beat-duration text should be tested against a table of inputs, checking whether each one changes the note, the resulting flag, and the resulting length.